Reading a string list at an index that is out of range does not raise the list's own error. operator[], Strings, Names, ValueFromIndex and Exchange let std::out_of_range escape, while Insert and Delete throw EListError. The handlers catch the program's Exception, so these failures are not reported the way other list errors are. Every out-of-range index should raise EListError with the same message.

Delete already builds an EListError with "List index out of bounds (" plus the index. The read accessors take a different path: they call FItems.at(size_t(i)). A negative index wraps to a huge size_t there, so it is rejected, but the exception is std::out_of_range and not the program's type. Exchange, Names and ValueFromIndex in the source file have the same problem. The header accessors operator[] (const and non-const) and Strings do too. I want one private helper, Checked(int), that tests i < 0 or size_t(i) >= size, throws the same EListError text as Delete, and returns the size_t index. Each accessor then indexes FItems with plain [] through it. Catching std::out_of_range at every call site would scatter the fix, and converting the exception inside each accessor would just duplicate Delete's check again. Checked has to be declared in the header because the inline operators use it. Delete could reuse the helper, but I am leaving it alone.

Tests on a two-item list should pin down l[2], l[-1], Strings(9), Names(2) and Exchange(0, 2) each throwing EListError. That covers both the negative bound and the upper bound, and the upper-bound case of Exchange's second argument.